The appearance settings read and write the store with their own private helpers. The section name, the key tables and the rules for ints, flags and strings are all local to them. The frame settings do the same job with a second copy of these rules, and the organisation and application names are typed out in more than one place. Two copies can drift apart, so the same stored value might be read differently by two parts of the program. I want one shared set of rules for the store that every settings class uses. What is stored, and how odd values are treated, must not change.

Today `CAppearance::Load` opens the "Settings" group through a file-local `kSettingsSection`. It walks `kKinds`, `kSizeKeys`, `kBoolKeys` and `kNameKeys` and reads each value through three anonymous-namespace helpers. `ReadInt` keeps the current value when the key is missing or holds no number. `ReadExactlyOne` makes a flag true only for a stored 1; any other number, or a value that is no number, gives false. `ReadString` falls back to the current string. `Save` calls `store.setValue` directly and writes flags as 1 or 0. The three key tables use three hand-written structs, `INT_KEY`, `BOOL_KEY` and `STRING_KEY`. They differ only in the member type.

The frame settings carry their own `ReadExactlyOne`, which returns an int, plus their own "Settings" and "Window size" strings. The company and application names sit as literals in both `main` and the `CKelmApp` constructor. Nothing enforces that these copies agree. The fix is to move the section names, the store identity, the read and write rules and the key-and-member pair into one shared `CSettingsStore` under document. Each settings class then states only which keys it has and which members they fill.

In this file the three structs become aliases of `CSettingsStore::Key<CAppearance, T>`. Because the tables are `constexpr std::array`, that template has to stay an aggregate of a `const char*` and a pointer to member, so the brace initialisers keep compiling unchanged. Its field is called `name`, not `key`. I rename the string loop variable from `name` to `text` so `text.name` reads clearly. `KIND_SETTINGS` keeps its own layout, because it pairs two int keys with an optional emphasis string. It only switches to the shared `ReadInt`, `ReadString`, `WriteInt` and `WriteString`. Inside `Load` and `Save` a local `using Store = CSettingsStore` keeps the calls short. I considered keeping thin local wrappers that forward to the shared code. That would leave two names for one rule, so the local helpers go.

The edge cases have to survive the move exactly. `ReadInt` must keep the current value for a missing key or a non-number. The bool reader must stay "exactly 1 is true", because the frame settings now rely on the same reader for their int view modes, mapping `member == 1` in and `? 1 : 0` out. The comparison settings document a different flag rule, "true for any number but 0". They will need a look to make sure they do not quietly pick up the exactly-one reader. `WriteBool` has to keep writing 1 or 0, not a Qt bool string. Otherwise an older build, or a hand-edited store, reading the value back would see something else. `CorrectColorIndices` still runs after loading, and the font-size clamp in this file stays as it is.

Alongside this, the frame settings move to the same tables and helpers, and the window-size section comes from the store. `main` and `CKelmApp` take `kCompany` and `kApplication` from it, and every include of the new header has to resolve from each library.

A test should save an appearance and load it into a default one, checking that every field survives the round trip. It should also load from a store where a size key holds text, where a flag holds 2 and where a key is missing. Those cases pin the current-value fallback and the exactly-one rule. It should also check that flags are stored as the numbers 1 and 0 under "Settings".